When lines are joined (the caret at a line start joins it with the line above), the cursor and view handling is written out by hand, the same way the other editing and navigation paths each do it their own way. The cursor should be placed and the view should follow by one common rule. Then joining behaves like Enter and the cursor keys, and no path forgets a step.

Right now verbinde_mit_zeile_darueber sets a.crs_zeile to unten - 1 and a.crs_spalte to lp_oben directly. It then marks the view changed, repaints from unten - 1 to the last visible line, and calls zeige_cursor_zeile, zeige_cursor_spalte and cursor_bewegt in turn. Enter, the cursor keys, mouse clicks and the scroll bars now all go through setze_cursor instead. That leaves this path as the one that can drift, for example by skipping the column scroll or clamping differently.

I will swap those assignments and the three calls for setze_cursor(id, unten - 1, lp_oben, sicht::folgt(true)), the same call that eingabe now makes for Enter. geaendert and zeilen_maler stay before it, so the repaint still happens. sicht::folgt(true) should bring the view to both the new line and the column, as the old code did with both zeige calls, but I still need to check what the flag means. Keeping the two calls as they are would miss the point, because then clamping and the view logic still live in many places. A test should join a line whose upper line ends at lp_oben and check that the cursor lands at row unten - 1, column lp_oben. It should cover the case where that position is off-screen to the right or below, so the view follows, and the case of an empty upper line.